The emulated USB bus keeps everything it has ever seen. Each plugged device keeps its port for the life of the bus, even after it leaves, and the control-request and packet-size logs grow with every transfer. A bus that stays up through a long run with many plugs therefore keeps growing in memory and keeps departed devices alive. A port whose device has left should be let go. Later queries of that port should answer as if the port was never made. Anything the host still holds for it should fail as a departed device does. The logs should keep only recent entries. The bus is also an emulator and should sit in the emulator's namespace rather than the platform's.

Today `EmulatedBus` puts every port in `ports_`, a map of `unique_ptr<Port>`, and nothing ever erases an entry. `Unplug` only marks the port unplugged and fails its transfers. The entry stays, and it probably still holds the emulated device, its endpoints and its logs. Each `Port` keeps a `Control` vector of `ControlRecord`s, and each `Endpoint` keeps an `OutPacketSizes` vector. Both gain an entry on every request or packet and are never trimmed. Over a long run with many plugs, memory grows without bound, and devices that left are never destroyed.

I want the bus to drop ports that are unplugged. The catch is completions the port is still holding back: entries in `Held` belong to live transfers and must still run. So a port is forgotten only when it is not `Plugged` and `Held` is empty, and that check happens in one helper that erases from `ports_`. I also considered keeping the entry and clearing its contents, but the map would still grow by one entry per plug. It also would not give the clean answer I want for an old port number: `BackendOf` returning null, just as for a port that was never made.

Erasing ports breaks `leaving_`, which holds raw `Port*` for devices that left while the bus thread carried a frame. `TellLeaving` dereferences those pointers only after unlocking, so an erase in between would leave them dangling. The listener only needs the backend anyway, so `leaving_` will hold `shared_ptr<DeviceBackend>` and `TellLeft` will take the backend directly. That keeps the backend alive until the listener has been told, whatever happens to the port.

The host may still hold a backend after its port is gone, and calls through it must not vanish. `Submit` has to finish the transfer with `NoDevice`. `Power`, used by Resume, has to report `NoDevice` too. Both must complete the way normal completions do: on the bus thread, outside the lock, and counted by the activity counter. The existing `ScheduleLocked` needs a `Port`, so I will add a portless variant that pushes onto `ready_`, plus a helper that marks the transfer finished and calls its `Done` with `NoDevice`. `Cancel`, `ClearHalt`, `ResetDevice` and `PortStatus` on a missing port also need checking, so that each gives a departed-device answer and never touches a null port.

For the logs, both stores become deques capped at a public `kLogLength` of 4096 entries, dropping the oldest, so tests can refer to the cap. The accessors keep returning vectors. The namespace moves to `kovrin::emulator::usb`, so the header has to qualify `BusBackend`, `HotplugListener`, `TransferPtr`, `TransferStatus`, `DeviceBackend` and `ActivityCounter` with `platform::`. The source and test files can bring the platform names in with using-directives. The named-bus library's exported factory still returns a `platform::usb::BusBackend*` but now builds an `emulator::usb::NamedBus`. Host-side tests that name `platform::usb::EmulatedBus` or `EmulatedDevice` have to follow the move, and other users of these names probably need a look too.

One test should plug a device, watch it through a `weak_ptr`, hold its backend, unplug it and plug another. It should check that the device has expired, that `BackendOf` is null for the old port and non-null for the new and the still-plugged port, and that both a bulk transfer and a Resume on the held backend come back `NoDevice`. A second test should send more than `kLogLength` full 64-byte packets, then a short 5-byte one. It should check that the packet-size log holds exactly `kLogLength` entries, starting with 64 and ending with 5.